Tests that launch several saver processes through the test helper cannot make them start together. Each process begins running as soon as it is launched, so the ones launched first get a head start. That makes tests about simultaneous instances (for example, racing for the same resource) unreliable. We need a way to launch processes that wait, then release them together.

Right now the SaverProcess constructor builds the quoted command line and calls CreateProcessA with no creation flags. It keeps the process handle and id and closes pi.hThread at once. Once the constructor returns, the child is already executing, so a second process made right after always trails the first. The fix that fits Windows is to create the process with CREATE_SUSPENDED. Then I keep the primary thread handle instead of closing it, and call ResumeThread when the test is ready. Sleeping or polling for window creation would only narrow the gap, not remove it. I'll add a Start enum with Running and Held, defaulting to Running, so existing callers keep their behaviour. A separate Resume() returns false when the process was not held or ResumeThread reports failure.

On edge cases: Resume closes the thread handle and nulls it, so a second call returns false rather than touching a closed handle. The destructor must close any unreleased thread handle. A held process that is never resumed still counts as running, so the existing terminate path should still end it. A test should pin down that a held process stays alive and does not exit before Resume, then runs to exit afterwards. It should also check that Resume on a normally started process returns false.